The XML input helper that finds where a comment, CDATA or similar unparsed section ends, together with its section-pair type, is part of the module's outward interface, yet only this file's zero-reference check uses it. Make it a private detail of the XML input code, with no change in how whole-document parsing accepts or rejects text, so the common header stays small and nothing else starts to rely on this scanning helper.

Today end_of_xml_section sits in namespace zorvik, outside the anonymous namespace, after holds_zero_reference. The XmlSection pair and the function's declaration probably come from common/xml_input.hpp, which is how the file-local scanner can call it before its definition. I will move the definition into the anonymous namespace, placed before holds_zero_reference so no forward declaration is needed. I will also define XmlSection there as a pair of string_views, with a short comment, and include initializer_list and utility directly rather than leaning on the header. The body stays the same. For each (open, close) pair it checks whether open starts at pos. If it does, it returns the index just past the first close found after the opener, or text.size() when the section never closes. If no opener matches, it returns pos. An unterminated comment therefore still swallows the rest of the text.

The header declarations of end_of_xml_section and XmlSection then have to go, or they would clash with the internal definitions. I still need to search the project for any other caller before dropping them. The existing tests for parse_xml_whole should pin the unchanged behaviour. A zero character reference inside a comment or CDATA must be ignored, one in ordinary text must be rejected, and an unclosed section must run to the end of the text.